The rule that lays a decoded bone frame over frame 0 is currently private to the ApplyBoneFrames ability, so tests cannot check it directly. Make it callable from outside so a test can pin down that bones or components a frame omits keep frame 0's pose.

Right now the overlay lives as `Overlay` in the anonymous namespace of the ApplyBoneFrames source. It starts from the base frame and swaps in origin, axes or scale from the given frame only where the translate, rotate or scale mask bit for that frame index and bone is set. `AbilityEval` uses it to lay frameA and frameB over frameZ before composing each into the rest pose. Because it has internal linkage, the only way to test it is through a whole entity evaluation. The frames-building helpers (`MakeFrames`, `SKey`, `CBoneModel`) are moving into a shared fixture, which suggests other tests are meant to build bone frames too.

So I'm moving the function out of the anonymous namespace under an ability-prefixed name, `ABIL_OverlayFrame`, next to the existing `ABIL_InterpolateAxes` style. Its body stays unchanged. I'm declaring it in the header with a forward-declared `ROrbBoneFramesData` and adding the `Core/Vec.h` include so `VCoords3` resolves there. The two call sites in `AbilityEval` switch to the new name. A test should build frames whose masks set only some components and check three things: components whose bit is set come from the frame, components left out keep base's values, and a bone the frame omits keeps base unchanged.